Layer commands that load a named picture do not really load anything. The picture loader is a placeholder that reports success and leaves the layer's picture as it was. Scripts creating picture layers need the named file read, decoded and placed into the layer. A name that cannot be found should give the empty missing-file picture.

Right now ImageLoad is only a placeholder among the compositor's no-op slots. It returns 0 and leaves the picture alone, so the layer create, delete and info commands now wired into the command table cannot show real pictures. I want the real loader declared next to ImageMakeEmpty and the type-code decoder in this image header, and the placeholder declaration and definition dropped so the two cannot clash. The loader resolves the name through the file sources. A name found nowhere falls back to the missing-file picture. Otherwise the bytes come through that source's reader and are decoded by type code. On success the record's source name becomes the name, and the call returns 0, or -1 after an error is raised. I use a forward declaration of LayerRecord rather than including the layer header, to keep this header light.

The D3dBuildLayerTextures slot and the read-back node also come into the placeholders, probably because loading and layer creation reach them. Tests should pin down a few things. A missing name yields a 1 x 1 picture with has-alpha 0 and return 0. A good file sets the source name. A decode failure returns -1 and does not rename the record.